The grid geometry type and its fields still carry names copied from corner-point file keywords and old index conventions: ZCORN_K for the layer count, cell_i and cell_j for the defined rows and columns, points_in_layer for the vertices in one surface, grid_lines_k for the per-layer vertex arrays. Code that builds the cell shell, the section cut and the fuzz input is hard to read and easy to get wrong, because i versus j and "points" versus "cells" are not self-explanatory. The geometry and its input should use plain descriptive names throughout, with no change at all in what gets drawn.

Today the shell builder takes a GridGeometry. ShellBuilder's constructor reads ZCORN_K, cell_i, cell_j and points_in_layer into its layer, row, column and surface members. For each layer it keeps a pointer into grid_lines_k when that layer's array holds at least 6 * 2 * surface floats, and a null pointer otherwise. buildLayerBlockShell multiplies the clamped layer, row and column counts to get the expected size of the drawn-flag list. It checks that 4 * cell_i * cell_j fits within points_in_layer. If either check fails it pushes first past the last layer. buildGridShell then asks for the block from 0 to ZCORN_K - 1. All of that logic is sound. The trouble is the vocabulary. The reader has to remember that cell_i means rows and cell_j means columns, and that ZCORN_K is a count and not a keyword.

I want a rename and nothing more. The geometry type becomes Grid, with layers, definedRows, definedColumns, surfaceVertices and layerVertices. The input type becomes CornerPointInput, with pillars, pillarXY, cornerDepths and declaredSize. The pillar-scan layout gets rowCellCounts and regularCells in place of IJ and IJ_undef. I could keep the old struct and add readable accessors, or add a type alias, and that would touch fewer call sites. But it would leave two vocabularies side by side, and the old names would keep leaking into new code. A full rename at once is cleaner, and the compiler catches every missed use.

Because the change is purely lexical, I have to keep every expression exactly as it is apart from the identifier. That means the std::max(..., 0) clamps before the size_t casts, and the 4LL promotion in the corner-fit check so the product cannot overflow int. It also means the `layer < layerVertices.size()` and `size() >= floats` guards before taking data(), and the fallback `first = layers` when the flag list or the corner count does not fit. The parameter in buildLayerBlockShell and buildGridShell can stay named geometry. The GridDrawing members such as cell_indices_edge and grid_indices_edge keep their names in this step. Renaming them too would widen the change for no immediate gain.

Other places have to move together. The layout code that scans pillars and builds the per-layer vertices uses the new names. While I am in that file I can also drop the unused kCutOffAtLoad constant. The section-cut index builder reads the same fields. The fuzz harness fills the input struct, and it no longer sets the filename string, because the new input type does not carry one. Any header declaring these functions, and any other user of GridGeometry or GridInput, probably needs the same treatment. I'll let the compiler enumerate them rather than assume I know them all.

For verification, the existing shell and section tests should pass unchanged, since the output for a given grid must be byte-for-byte the same. It is worth pinning a case where the flag list has the wrong length, and one where 4 * rows * columns exceeds surfaceVertices, to confirm both still yield an empty shell. Another case should have a layer vertex array shorter than 12 * surfaceVertices, to confirm that layer still gets the null position pointer. The fuzz target should build and run against the renamed input without changing its coverage of truncated pillars and off-by-one declared sizes.